When the HTTP server shuts down, requests a session still has open are dropped without being finished, and a subscription never gets its completion result. A closing server should end them properly, on the wires they were opened on, so clients see their subscriptions conclude.

Today serveHttp hands startHttp a SessionHandler made only of the server pointer and handleSessionMessage. The transport has no way to ask the server to wind down what a session still has open. The server already knows how to end subscriptions through endSubscriptions(Server&, Session&). What is missing is a route from the transport's Session to that call. The handler struct now has an optional `end` pointer, documented to end a session's open requests as a closing server ends them. So I add a small noexcept trampoline, endSessionRequests, that casts the context back to Server and calls endSubscriptions. I pass it as the third member of the handler. It follows the existing handleSessionMessage pattern and keeps the transport ignorant of Server.

The pointer may be null, so the transport has to check it before calling. Because it is declared noexcept, endSubscriptions must not throw; that still needs a look. Where the transport invokes it is its own business, probably when a session or modern request ends. A test should close the server with a live subscription open and check that the client receives its completion result on the original stream before the stream closes.